Saving a role's permissions, or deleting a user along with their recovery answers, runs several statements on the inventory database one after another. If one step fails partway through, earlier steps stay applied. A role ends up with half its modules, or a user loses answers while staying in the system. Each group of steps should apply fully or not at all.

This file currently holds only execOrLog, which runs a QSqlQuery and logs the database and driver error text on failure. Callers chain several of these calls. When a later statement fails, nothing undoes the earlier ones. The tests expect a failed grant to leave MANAGER with its original modules 0 through 5, and a failed delete to keep gina's three answers in tblQuestions. That points to a transaction on the inventory connection.

I'll add a small helper that takes the steps as a callable returning bool. It fetches the database from DatabaseManager::instance()->inventoryDatabase() and begins a transaction. If there is no database, it returns false. If the begin fails, it logs lastError() and returns false. Otherwise it commits when the steps succeed and the commit works, and rolls back in every other case. One shared wrapper is better than repeating begin, commit and rollback in each dialog. Rollback covers a failed commit too. The callers in the role and user dialogs still need to be wrapped, and the tables probably need to be InnoDB for rollback to take effect.